When a disc image stops being readable mid-play, the user only learns that "the disc went away". For a rip spread over several files, they need to know which file was cut short or removed. Without that, they cannot tell which file to restore.

Today CdStream::Feed asks shared.reader->Read for each block. When it gets fewer bytes than it asked for, it sets readFailed, and ReadFailed() only reports that flag. The reader, here the rip reader over per-track files, knows which file failed. That knowledge is lost at the stream boundary, so the device can only guess the image's data file when it writes its problem text. I mean to capture the reader's FailedFile() in Shared at the moment of failure and to expose it through CdStream::FailedFile().

Feed runs on the streaming thread and the caller reads from another, and a QByteArray is not atomic. So I write failedFile before the atomic readFailed store, and read it only after a true load of readFailed. That ordering publishes the write. It also means FailedFile() returns an empty array until a failure has happened, and the device can then fall back to DataFile(). A test should pin down two things: a short read names the truncated track file, and a stream that has not failed names nothing.